The Settings command in the desktop main window does nothing today, so users cannot edit their settings there. It should open the settings sheet. On startup, the program should also ask for any missing personal information, because announcing needs it.

Right now CDesktopApp::Start builds the CMainFrame, wires onClose and the instance beacon, and stops there. The frame has an m_settings action with no handler, and nothing at startup checks whether the personal information that announcing depends on has been filled in. I give the frame an onSettings callback that the action fires, so the frame stays ignorant of the runtime's settings object. The app then routes it to RunSettings with the doc, the settings, the prompter and the window as parent. The missing-information prompt goes through a zero-delay QTimer::singleShot on the window, so it appears only after the window is up and not while Start is still running. The window is also passed as the parent.

Both calls take runSettings, a std::function the app holds. When it is empty the sheet runs modally, and tests can substitute their own runner so nothing blocks. The frame should enable Settings only when the list is active. A test should cover three things: triggering the action reaches runSettings, the startup prompt fires once the event loop turns, and it does not fire when the information is already complete. I still need to check that last case inside AskForMissingPersonalInfo.